Skinned buttons each keep their own cut of the hover, pressed and disabled pictures. All of them are decoded up front when the face pictures are first needed, even though only a few buttons ever show anything but their normal face at a time. That costs startup time and memory for nothing. Each button should decode a face only when it first shows it, and hold just the face it currently shows.

Right now EnsureFacePictures loads each window-sized state picture (hover, pressed, disabled). It then cuts every matching button's part out of that picture into RGB888 pixmaps and hands them over with SetFaceCut. A marked button reuses the pressed cut. So every button permanently holds three extra pixmaps. I want the button to ask a source for a face lazily instead. The button header gets a FaceCut pair (pixmap plus origin) and a FaceSource callback that takes the face and the button's place in picture coordinates. Slots filled from the source are tracked in a sourced_ array, so they can be released while explicitly given faces stay. DrawFace asks through a helper only when the slot is empty, not already sourced, and not the normal face. paintEvent releases every sourced face except the one being shown, using Normal while the frame is on. A null result still marks the slot sourced, so a picture that cannot be read is not decoded again at every paint. SetFaceImages and SetFaceCut clear the flag so explicit pictures win. The dialog's source decodes just the part under the button, via LoadSkinImagePart.

A test should pin several things. The source is not asked while the normal face shows. It is asked once per showing, with the button rect. Other faces are released after switching. Marked shows the given picture rather than asking. An empty source yields no ink and is asked only once.